The share component can only record registration keys and refuse incoming URLs. Callers have no way to ask whether a chat or micro-blog client is installed or supports its API, and no way to send a web page or picture to it. Sharing needs that. On a desktop every send should fail plainly with "not installed", and tests need to be able to see each message that is sent.

Today ShareComponent holds three registration flags behind a mutex, answers isRegistered, and returns false from handleOpenUrl. Nothing in it models a client that can receive a message. I want an abstract client with isInstalled, supportsApi and send, where send reports back once through a completion. The component forwards to whichever client is currently set. The default is a desktop client that reports nothing as installed and fails every send with code -2 and the text "未安装客户端". I prefer this over hard-coding desktop answers in ShareComponent, because a replaceable client lets tests capture the messages. It also leaves room for real clients later.

The client pointer is read and swapped under the existing mutex. The forwarding methods take a shared_ptr copy first and then call the client, so a slow send never holds the lock. Passing a null client to setClient restores the desktop default rather than leaving a dangling state. The constructor now needs a body so it can create that default. The desktop send has to tolerate an empty completion. Tests should pin down the default's error code and text, the null reset, and that sends go to the injected client.